Profile files are read here with a plain file read that bypasses the project's shared trusted-profile loading. That lets this lookup accept files the rest of the code would refuse. Profile text should come through the same loading rules everywhere, while a leading byte-order mark is still ignored.

Right now `readWholeFile` opens the path with a binary `std::ifstream` and returns nullopt if the open fails. Otherwise it slurps the contents through an `ostringstream`, strips a leading UTF-8 byte-order mark, and returns the text. Nothing about where the file lives or whether it is acceptable is considered. So `findProfileValue` callers can end up reading a profile that the shared trust reader in `platform/profile_trust.h` would probably reject. I want this function to delegate the actual read to that reader, not bolt its own checks onto the stream code. Duplicating the rules here would let the two drift apart.

The BOM handling stays local because it concerns parsing keys, not loading. It must only run when the reader returned text, so I guard it on the optional being engaged. A refusal from the reader then propagates as nullopt, indistinguishable from a missing file. `<fstream>` and `<sstream>` become unused, though I should confirm nothing else in this file still relies on them. Tests should pin down three things: a BOM-prefixed profile still yields its first key, a missing file gives nullopt, and a file the trusted reader refuses also gives nullopt instead of its contents.